In the English interface, several labels are too long for the controls that hold them. The Top and Bottom cushion labels in the calibration window read "(point at it, press W/S)", which is wordier than the matching Left and Right labels. The author line in the about text reads "By the Caromin developers". These strings are meant to be short and to match one another, so each line fits its label without spilling over or being cut off.

The text table stores a Chinese and an English string for each Text key. For TopLabel and BottomLabel the English reads "Top cushion Y (point at it, press W)" and "Bottom cushion Y (point at it, press S)". LeftLabel and RightLabel already use the shorter "(point, press A)" and "(point, press D)". The bottomLabel control in the calibration window is 2895 wide, and the Bottom text is the longest of the four, so it is the one most likely to be clipped. The simplest fix is to drop "at it" from both so all four read alike. Author has the same kind of problem, and "Author: Caromin team" mirrors the Chinese "作者:" prefix more closely than "By the Caromin developers".

I am changing only the English strings. The Chinese column and every Text key stay the same, so no caller changes. Widening the labels instead would just spread crowding that other controls already have. The calibration window is getting its own size adjustments: the diameter field and Cancel button become wider, and the warn check box grows from 1575 to 1695. Those cover what the text alone cannot fix. I will keep the new wording close to the old so the meaning does not drift.

To test this, I should switch the program to English and open the calibration window. I need to confirm that the Top and Bottom labels show in full inside their widths at the default font. The about text should show the new author line. A simple table check could also pin the exact English strings for TopLabel, BottomLabel and Author.